Writing out each protein sequence copies its residues into a scratch string first, even though the sequence iterator already holds its own copy read from the FASTA file. This per-record copy is wasted work on large protein sets. Protein output should stay byte-for-byte the same.

In writeProtein, for a protein record (not nucleicAcid_), the text at it.sequence is measured with strnlen, bounded by stored, and assigned into sequenceText_. shown then points at that buffer. The copy made sense while the bytes could come from a mapping that might be cut under us. FASTA bytes are now read with pread only, and a cut there shows up as a short read that checkReads catches through fasta_->readFellShort(). So the iterator's sequence is already its own stable copy. I let shown view it directly, with the same strnlen bound, and keep the reused buffer for the nucleic-acid and translate paths that decode into it.

The view is only valid until the iterator moves on. Everything that uses shown inside writeProtein must finish before that, and I still need to confirm it does. With this, the FASTA slot in readEnd_, kFastaFile and kCheckedFiles become unnecessary. descriptorOf, wholeMapping and the checkReads loop then range over brenvik::DB_FILE_KINDS only.

A test should pin down three things. Protein output must not change. A residue string with an embedded NUL must be cut by strnlen, and one without a NUL must be cut at stored. A truncated FASTA file must still be reported as lost.